Loading a line's base record must treat the bridges it already holds correctly. A damaged record has to leave those bridges exactly as they were. A whole record has to replace them with its own, which means none at all when it stores none. Today's tests only start from a fresh line with no bridges, so neither rule is checked. The reading path is being reworked, and it needs that cover.

I am reshaping the read in the element's LoadBase. Today LoadBase always builds a BridgeList and hands it to ReadUpToTail, and the element's list is touched when either list is non-empty. I want rules with no bridges, which are most of them, to skip building a list at all: read the line type, read the count through ReadBridgeCount, and build and fill a list only when the count is above zero, then take the tail through TakeTail. The risk in that shortcut is the zero-count path. When a record stores no bridges, the element's earlier bridges still have to be dropped rather than kept just because nothing was read. The damaged path must still leave LineType and the bridges untouched.

The tests should pin both sides. In DamagedBaseRecordsFailAndChangeNothing I seed a bridge at 5.0 with width 1.0 before each damaged read. Checking that the list is still exactly that catches a loader that clears or partly fills it. A new test seeds three bridges and reads a whole record storing zero bridges, then one storing two. The first must leave the list empty. The second must leave exactly the pairs at 0.0 and 10.0 with width 2.0, which I expect the BaseRecord helper to write for that count. The test also asserts that the reader reaches the end. The record is held in a named QByteArray because the reader only views its bytes.